A pre-sleep countdown can outlive the wake it was opened for. If the machine suspends and resumes anyway, or keep-awake is switched on, it still runs out, logs a sleep note and puts the computer back to sleep. It should quietly go away instead.

Today `tick` looks only at `remainingSeconds` against the deadline. At zero it appends the suspend note, kills the timer, calls `SetSuspendState` right on the window thread and closes the dialog. Nothing tells it that the system has already suspended and resumed since the countdown opened, or that keep-awake is now on. So a stale countdown fires a sleep nobody asked for. That blocking call also keeps the window thread from answering the suspend broadcast.

I'll store in `CountdownParams` the count of suspends and resumes seen when the countdown opens. Each tick then passes that count, the live count in `state.power`, and `!keepAwake` to a pure decision function, which returns none, show or requestSleep. I prefer this to guessing from clock jumps, because a counter can't be fooled by a deadline that simply passes. The counters are compared only for equality, so a wrap does no harm. I also need a `closeCountdowns` that shuts every countdown on the thread without a note and without a sleep request, probably called where power events or keep-awake are handled. A test should pin that a changed count or keep-awake never yields requestSleep, and that show happens only when the shown seconds change.